Setting a QLabel's text colour is done in two ways. Some UI code calls a helper that lives in the account layout header. Many other files copy the same three lines of palette code. Screens that are not account screens pull in account headers just for this. I want one shared way to set label text colour that every view can use, so that this behaviour is defined in one place.

Today accountlayout::setTextColor reads the label's palette, sets QPalette::WindowText and writes the palette back. HomeMoneyTableViewCell, MessageViewController, MoreViewController and MyViewController include AccountLayout.h only to call it. Many label factory helpers (styleLabel, columnLabel, rowLabel, cardLabel, greyLabel and others) repeat the same palette code inline. The helper sits in an account-specific namespace, and the inline copies can drift apart over time.

I'll move the helper into the platform layer as platform::setTextColor, next to setFrame and setBackgroundColor. Callers already use those, so it fits there. I'll drop the account version and the includes that are now unused. The behaviour must stay the same: only WindowText changes, and the other palette roles stay as they were. textColor still lives in the account header and still reads WindowText, so it should stay consistent. A test should set a colour through the new helper and check that the label palette's WindowText matches it. I also need to check whether any other file still uses accountlayout::setTextColor.